The loopback test server behaves badly under load and under ThreadSanitizer. When a client reconnects in a burst, for example after cancelling transfers, and the accepting thread is slowed by a sanitiser, some new connections stall for about a second before the server sees them. That makes tests slow and timing-sensitive. The server also serves only a few connections at once, and idle keep-alive connections use up those slots. On top of that, TSan reports races inside the HTTP library's own threads that have nothing to do with our code. I want bursts of connections queued without delay, more concurrent connections, and no false TSan reports from the library.

Today the `LoopbackServer` constructor builds an `httplib::Server` and gives it a `CountingQueue` of 8 workers. It binds to any port on 127.0.0.1 and then starts `listen_after_bind()` on its own thread. An idle keep-alive connection holds a worker, so a client with several open connections can use up all eight. New connections then wait in the accept path. `closeAcceptedConnections()` walks `/proc/self/fd`, keeps the IPv4 sockets whose local port is ours and that have a peer, and shuts them down so that stop() does not wait for keep-alive timeouts.

httplib listens with a backlog of 5. A burst of connects that arrives while the accept thread is slow, which happens under a sanitiser, overflows that queue. The kernel drops the SYNs it cannot queue, and the client retries each one about a second later. That second-long stall is the delay the tests see. httplib gives no setting for the backlog, so I cannot pass a bigger value through its API. Calling `listen()` again on a socket that is already listening only changes its backlog, so I can raise it to SOMAXCONN after `bind_to_any_port`. That can happen before the listen thread starts, because `bind_to_any_port` has already run the library's own `listen` with the small backlog.

To find the listening descriptor I can reuse the `/proc/self/fd` scan that `closeAcceptedConnections` already does. I am not copying it. I will move it into a helper in an anonymous namespace, `forEachSocketOnPort`, which calls a visitor with the fd and a flag saying whether `getpeername` succeeded. The close path then shuts down the connected sockets. The new `widenListenBacklog()` picks the unconnected socket that `SO_ACCEPTCONN` reports as listening, and relistens only on that one. Checking `SO_ACCEPTCONN` as well as "no peer" guards against an unconnected socket on the same port that is not listening. A client socket in this process with local port equal to ours is unlikely, since the kernel hands out ephemeral ports. If `/proc` cannot be opened, the helper returns quietly and the server keeps the old backlog. That is the same as today.

For concurrency I will raise the queue size from 8 to 16. A pool without limits would hide the blocked-handler behaviour that `waitForStop` tests depend on, so I am keeping a fixed size. The header comment has to say that the server serves 16 connections at once, that an idle keep-alive connection holds one, and that bursts queue without delay. The header also needs the declaration of `widenListenBacklog`.

The TSan noise comes from cpp-httplib being a prebuilt shared library without instrumentation. Its thread-safe statics and reference counts look like races. I will define `__tsan_default_suppressions` returning `called_from_lib:libcpp-httplib.so`, but only when TSan is on. That means checking `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, with the nested `#if` keeping the check safe on compilers that lack `__has_feature`. The library name in the suppression has to match the real soname, and that still needs a check. If httplib is ever linked statically or header-only, this suppression will not match. I will also reformat the `reply` lambda and the `RecordedRequest` push to the line length, with no change in behaviour.

A test should open many connections at once, well beyond five, to a fresh server and check that they all connect and get answers within a short bound, far less than a second. It should also check that 15 idle keep-alive clients plus one more still get a reply. The existing stop-while-idle tests should still pass, to show that the refactored shutdown path still closes accepted connections.